The picture queue only runs jobs that build their picture synchronously. Icon pictures may sit on a mount that stops answering, and those pictures are read through file workers, so they arrive later. The queue needs to accept jobs like that. Such a job must still count against the queue's lane limit until it delivers its picture, so that stalled reads cannot start an unbounded number of jobs.

Today PictureQueue::post takes a function that returns a QImage on a lane. The lane is free again once that function returns. Reading a picture through FileWork does not fit this shape, because the bytes come back later in a callback. If I wrapped that asynchronous read in a plain post, the lane would be released right away. Then any number of reads could pile up on a stalled mount. So I am adding a postLater variant. Its job receives a PictureQueue::Done to call with the finished image, and the lane stays taken until Done is called. The done callback on the context then gets the image, just as it does for post.

The test builds a queue with one lane and posts a postLater job that keeps its Done. It then posts an ordinary job and waits briefly. The ordinary job must not have started. Calling Done has to deliver the image to the first callback. After that the second job should run, and pending() should drop to zero. I probably need to check that Done is safe to call from any thread, and what happens if it is never called. The icon cache and the custom-icon copying have to move to the asynchronous API.